The deck's TIMER key is hidden on this face. Until now it had no panel to open here, so there is no way from this deck to set a recording timer, see one that is already set, or change it. The key should be visible and open the timer panel next to it, the same way the clean-up key opens its panel. While a timer is set, the key should light up, and its tooltip should say what the timer will do. This should also reach screen readers. The timer panel should also be available as a snapshot state, drawn alone at its own size.

Right now the constructor calls setVisible(false) on smallKeys[timerKey], with a comment saying the timer panel does not exist yet for this face. wireKeys gives every other small key an onClick, but not this one. A TimerPanel now exists, so the key can be wired up the way cleanUp() does it. I'll add openTimer(), which builds a TimerPanel from the session. Its onDone closes the enclosing CallOutBox if it finds one. Then it goes through showPanelAt anchored at smallKey(timerKey). Reusing showPanelAt keeps placement and dismissal the same as the other panels, so I won't build a second popup path. I'll declare openTimer as protected next to cleanUp, so subclasses can reach it.

Just showing the key is not enough. The user should be able to tell a timer is pending without opening the panel. So I'll add refreshTimerKey(). It turns the key on while session.recording().isTimerSet() is true. It uses recording.timerDescription() as the tooltip, and falls back to the key's normal smallKeyTips entry when the description is empty. tick() runs on the timer callback, so refreshTimerKey only calls setTooltip when the text has actually changed. That avoids churning tooltip or accessibility updates on every tick. I'll call it from the constructor in place of the hide, so the key has the right state and description from the start, before the first tick. That also matters for screen readers. I'll call it from tick() next to the other toggle-state updates. One edge case: the timer can fire or be cleared from inside the panel. Polling in tick covers that without any callback wiring.

Beyond this file, the header needs both declarations. The snapshot writer should accept "timer" and render a TimerPanel alone, like "cleanup" and "songs". The snapshot test should add a "timer" case at scale 1.0 that checks the panel image is 420 by 236. That pins the panel's natural size so a layout drift gets caught.